In the payment form, two things do not work the way typing does. After clicking into the "Cari" account box and typing a few letters, the Up and Down arrows should step from the account those letters complete to and choose the neighbour, with that account's status then shown in the info label. Today they probably step from somewhere else. Also, a series pasted into the series field with Ctrl+V should be folded like typed letters, so "çi" becomes "CI". Users paste and arrow through lists all the time, and the results must match typing.

The payment form test already covers typing. Series letters go in upper-case, Enter walks on, and amounts re-format when left. It does not cover two routes users take. One is arrowing through the "Cari" combo after typing a prefix. The other is pasting into TSerino. The panel tests get matching checks for pasted text and for arrow keys after a completion, and the card field tests get them for pasted text, so the payment form should be held to the same rules. The probable cause is that completion and folding are wired to typed characters only. The arrow keys then move from the combo's old current index rather than the completed item, and a paste skips the folding step.

I will fix the behaviour in the shared combo and line-edit handling rather than in the payment form alone. The other suites exercise the same rules, so one fix there covers every place.

For the arrows I will give the test several accounts: ALFA TICARET, BETA LTD, CAGLAR INSAAT, GAMA AS and ISIK GIDA, loaded through the fixture alongside whatever it already holds. Typing "be" then Down must land on "CAGLAR INSAAT (5)", and "ga" then Up must land there too. "al" then Down twice must land on "BAYİ (2)", which comes from the fixture's own accounts. That case depends on the sort order and on the dotted İ comparing as the forms compare, so it is worth keeping. The test checks Text(), and also that List(ListIndex()) equals it, so the shown text and the current index cannot drift apart. It also checks that LabInfo starts with "Cari Hesap Durumu". That proves the choice fired the same event a click or Enter would.

The focus comes from a real mouse click on the combo's line edit, and the test confirms the focused widget belongs to CCari before typing. For the paste, I click TSerino, select all, put "çi" on the clipboard and press Ctrl+V. The expected text is "CI", so both the case and the Turkish letter are folded. The file will need QClipboard. Shift+Insert and the context menu are covered elsewhere, so Ctrl+V is enough here.